The browser test for read-only files carries its own ad hoc code to make a file unwritable: chmod, plus the immutable attribute when running as root, with a hand-made undo. New tests, such as the main-window ones, need the same setup. It should be shared, and it should restore the file afterwards.

Right now `ReadOnlyFileOpensReadOnly` does everything inline. It chmods the temp file to 0444. If the file is still writable, because root ignores mode bits, it tries `chattr +i` and uses a local `Undo` struct to run `chattr -i` at scope exit. It only decides to skip after `LoadFile`, re-checking `access(W_OK)`. The mode is never put back to writable. Copying this block into other tests would spread the quoting and cleanup logic around.

I'll move it into the test support code as a small RAII class. Its constructor does the chmod and the conditional immutable attribute. Its destructor clears the attribute if set and chmods back to 0644. An `Ok()` check reports whether the file is really unwritable now. The test then skips up front when `Ok()` is false, which covers both chattr being absent and an unsupporting filesystem, and it no longer loads the file before skipping. The path keeps its single quoting. The test still pins `IsReadOnly()` true and `RowCount()` equal to 10. The window tests can probably use the same helper.